The Excel import benchmark does not cover several large-workbook cases: a workbook with 65,535 number formats, and one with a 60 MB format code or workbook attribute. It also never checks how long the import goes without calling progress while a sheet is read. That pause matters because a long one makes the import look hung and unable to be cancelled. The benchmark should report the longest pause for each file, and it should hold each large case to the same time and memory limits as the others.

Today the header of this benchmark program lists the targets: LargeWorkbook::all must be refused or read under 3 s in 200 MB, and a memory refusal is allowed 250 MB. The "import FILE" mode prints "seconds peak-MB rows message". None of this covers how long the reader goes between progress calls. A reader can meet the 3 s limit and still sit silent for most of that time, for example while it walks tens of thousands of number formats or one huge attribute, and the UI cannot cancel during that silence. So I am adding those workbooks to the stated targets and a limit of 0.2 s between progress calls while the sheet is read.

Timing the pause inside the timed import would distort the seconds and the peak memory, so I measure it on a second reading of the same file after the import, with the progress callback that the import asks for. The printed line gains a longest-pause field before the message, and anything that parses the output needs the same update. The wording also changes from "the one" to "those" refused for memory, since several cases may now end in a memory refusal. Tests should pin the field order and the 0.2 s limit for each workbook, and the LargeWorkbook cases probably need checking for the new format and attribute builders.